The main window shows no proper application icon. The icon is currently set once at the application level from an SVG resource, and that does not reliably give the window or taskbar a usable icon. The about box image also depends on it. The main window should carry the app icon at several sizes, and the about box should show the large version, so the branding appears consistently.

Right now the app runner calls QApplication::setWindowIcon with the ":/snipora/snipora.svg" resource. In frmMain, buildControls fills "imgAbout" from windowIcon().pixmap(twipsToPixels(960)), so the about image inherits whatever that application icon resolves to. The resource probably lives in a static library. Its resources only get linked in when something references them, which would explain the icon going missing. So I'll drop the application-wide call and have frmMain set its own icon in the constructor. First it calls Q_INIT_RESOURCE(snipora). That macro has to sit outside any namespace, so I'm wrapping it in a file-static helper above the anonymous namespace instead of calling it inline. I also need to include QIcon.

I'm building the QIcon from PNGs at 32, 64 and 128 (":/snipora/icon-%1.png") rather than from the SVG. That way Qt can pick a suitable size without depending on SVG rendering. For the about image, I'll load icon-128.png directly rather than reading windowIcon(). That keeps the about box independent of how the window icon is assembled and ensures the largest source is scaled.

The PNG files have to exist in the snipora .qrc under that prefix. I still need to check that. A test should pin down that frmMain's windowIcon() is non-null and offers several sizes, and that the imgAbout pixmap is non-null.